Fixed-point number formatting ignores extra leading zeros in the format. A format like "00.0" should give "05.0" for 5.04, but the value is padded only to a single whole digit. Zero-padded whole parts matter for aligned or fixed-width output such as times and counters.

In formatFixed the value is scaled, rounded half-up into whole, and turned into a digit string. That string is then padded with '0' only until its length exceeds decimals. This guarantees at least one digit before the separator and pads no further. So "00.0" and "0.0" behave the same, and the whole-part zeros in the format are simply lost. The fix is to work out the minimum whole-digit count from the format itself and pad to decimals plus that count. I take the characters before the point, or the whole format when there is no point, and subtract the '#' characters. I keep a floor of 1 so "0.00" still gives "0.30" and a leading-'#' format cannot drop below one digit.

The sign is prepended after padding, so a negative value becomes "-05.0" and not "0-5.0". The existing -0.04 case still drops its sign because whole rounds to 0. Tests should pin "00.0" with 5.04 giving "05.0" and with -5.04 giving "-05.0". The existing single-zero and no-decimal cases should stay unchanged.